Redirect locations are built partly from the request, so a client's Host header can decide where a redirect points. Redirects should always point at the server's own configured address, whatever Host says. The content type taken from CGI output must never carry line breaks.

Today the fuzzer calls httpRedirectLocation with only the parsed request and the target page. It checks only that the resulting location has no CR or LF. That means the authority in the Location value probably comes from request.host. Cleaning up the header value would still let any client choose the redirect target. The sturdier approach is to pass the server's own listen authority into httpRedirectLocation explicitly and to ignore the Host header for this purpose. Every caller of httpRedirectLocation, and the unit tests for it, then needs the extra argument.

The fuzzer should pin down that independence directly. It should copy the request, clear host, and abort if the two locations differ. That comparison also covers an empty or missing Host. It also needs to run cgiContentType on the same raw CGI output it already passes to cgiBodyFromOutput, and abort if the returned type contains CR or LF. That value likely ends up in a response header, so a line break in it could split that header.